In the walk test's modal handling for the dlgxuanguan dialog, one dense expression decides whether to tick the chkshensuo box. It hides when sizing_ resets, so the step is hard to follow. I want it readable, with the behaviour unchanged.

Today the dlgxuanguan branch calls std::exchange on sizing_ with a ternary as the new value. When sizing_ is 2, it stores 0, clicks chkshensuo and returns. Otherwise it writes sizing_ back onto itself and falls through to the cmdyingyong apply logic. That self-assignment is pure noise. A reader has to untangle the ternary to see that only the value 2 is consumed. I will write it as a plain test of sizing_ == 2 that resets sizing_ to 0 and then returns the click. I will also reword the comment: the click proposes the sizing anew without telescoping, and the next look applies it. I rule out keeping std::exchange with a better comment, because the expression itself is the obscure part.

The semantics stay the same. Any value other than 2 leaves sizing_ untouched and reaches the apply path, where only 0 with an enabled button counts toward reached_.sized. I am also adding the <algorithm> and <cstdio> includes, probably for uses elsewhere in the file. That still needs a check. The existing seeded walk should reproduce the same reached counts, which would confirm nothing changed.